Every sound output backend (no-sound, capture, SDL) carries its own copy of the same boilerplate. Each one fills in a single driver name and a driver count of one in exactly the same way, and most of them define their own empty close, capabilities, handle and speaker-mode functions that do nothing. The copies can drift apart, and writing a new output means pasting them again.

I want one shared way for outputs to list a single named driver, and one shared set of do-nothing close, capabilities, handle and speaker-mode behaviours. Backends should keep only what is truly their own.

Right now the no-sound output keeps EnumerateDrivers, Close, GetCaps, GetHandle and SetSpeakerMode inside an anonymous namespace. EnumerateDrivers takes AUSND_CurrentDevice, copies a fixed name into drivernames[0] with F_strncpy bounded by AUSND_DRIVERNAME_LENGTH - 1, sets numdrivers to 1 and returns true. The capture and SDL outputs repeat that body with a different string. Capture also repeats the four empty stubs. SDL has its own Close and GetHandle but the same empty GetCaps and SetSpeakerMode. Because these helpers sit in anonymous namespaces, nothing can share them, and that is the cause of the copying.

I'll follow the pattern the file already uses for reverb and recording, where non-static AUSND_Output_NoSound_* functions are declared in ausnd_device.h and reused by other outputs. So the no-sound file will define AUSND_Output_NoSound_Close, _GetCaps, _GetHandle and _SetSpeakerMode outside the namespace. It will also define a name-taking helper, AUSND_Output_SetSingleDriver, which does the strncpy and the count of one. I'm putting that helper in this file, not a new one, because this output is the baseline every other output already borrows from.

Each backend's EnumerateDrivers then becomes a one-line call. The AUSND_OUTPUT tables point at the shared stubs. SDL keeps its real Close and GetHandle and swaps in only GetCaps and SetSpeakerMode. Capture and SDL no longer call F_strncpy, so their system_string.h include can go. The no-sound file still needs it for the helper.

A test should check, for each of the three outputs, that enumerating drivers leaves numdrivers at 1, puts the expected name in drivernames[0], and returns true. It should also check that the no-sound and capture outputs report a null handle.